Counting the line feeds in a text and finding where each line's indentation ends happen once per line of every file, and both are slower than they need to be on ordinary Fortran source, where lines are short and mostly indented with blanks. The line-feed count pays a fresh search start-up on every line. This file also keeps its own byte-by-byte indentation scan, even though a faster word-at-a-time scan already exists elsewhere in the project. The goal is to make both faster while giving exactly the same counts, offsets and line classifications on every input.

Today `line_feed_count` walks the text with `memchr`, one call per line feed found. On long runs without a line feed that is fast. On source text, though, a feed comes every few dozen bytes, so most of the time goes into each call's start-up rather than into scanning. Indentation is handled the same slow way. The local `indentation_end` steps one byte at a time through blanks and tabs, and both `classify_line` and `is_quindlefix_comment` use it. Meanwhile `past_blanks_and_tabs` already does the same job eight bytes at a time, but it sits in another file's header where this file cannot reach it cleanly.

For the count, I want to compare sixteen bytes at a time with SSE2 when it is available. `_mm_cmpeq_epi8` yields 0xFF, which is minus one, in each lane that holds a line feed. Subtracting that mask from an accumulator raises the lane's count by one. A byte lane can reach at most 255, so I flush after at most 255 blocks. `_mm_sad_epu8` against zero sums each half into a 64-bit field, and each half's sum is at most 8 × 255, so reading 16-bit words 0 and 4 is exact. Whatever is left after the last full block, or the whole text when SSE2 is absent, goes to `std::count`. I considered a `movemask` plus popcount on every block, but that adds a horizontal step to every sixteen bytes. Relying on `std::count` to be auto-vectorised gives no guarantee.

For indentation, the plan is to move `past_blanks_and_tabs` into the shared character-helpers header, next to `is_blank_or_tab`. That header then needs `<bit>` for `std::countr_zero`. With the helper there, I can drop `indentation_end` entirely. In `is_quindlefix_comment`, the old `i += 1 + indentation_end(text.substr(i + 1))` is the same as `past_blanks_and_tabs(text, i + 1)`. Since `i < text.size()` holds at that point, `i + 1` never passes the end, and the helper returns the text's length when only blanks and tabs remain, just as before.

A few other things need checking. This file needs `<algorithm>` for `std::min` and `std::count`, which are probably not reached today. `<cstring>` may no longer be needed once `memchr` goes, unless something else in the file still uses it. Loads use `_mm_loadu_si128`, so alignment of the text's data does not matter. The loop condition `i + block <= text.size()` never reads past the end.

A test should compare `line_feed_count` against a plain `std::count` for several cases: the empty string, lengths below, at and just above 16, and unaligned slices. It should also cover a text made entirely of line feeds longer than 255 × 16 bytes, so the flush before a lane wraps is exercised. For indentation, tests should cover lines with more than eight leading blanks, blanks mixed with tabs, all-blank lines, and quindlefix comments with blanks and tabs after the `!`.